The picture type exposes its pixels as a bare public field, so every caller reads it, and could overwrite it, directly. Pictures should hand out their image only through a read accessor. The Rebours button tests must still check the stored ground picture and the fitted pictures through it.

Today the Rebours tests reach straight into the picture. In definedAsStored, the ground loaded with rt::loadPicture from w.def().picture is checked by reading ground->image for its size (2 by 2) and for the colour at pixel (1,1) (0, 0, 128). In picturesFitTheirPlaces, the drawn QImage is copied out of image->picture()->image and compared against the pixel size and for full opacity. Once the picture type keeps its image behind an accessor, those field reads stop compiling. The same holds in the Conv and Voir tests, which read Image1.picture()->image in the same way.

Beyond switching to image(), I keep every assertion exactly as it is: same sizes, same pixel, same opacity loop. These tests should show that the picture looks the same from outside. The art sources now build their canvases through a shared blank helper, probably so the image format is chosen in one place. The accessor lets the picture decide how its image is held or produced without callers noticing. Copying the result into a const QImage stays cheap, because QImage is implicitly shared.